On some systems, Wine and certain network drives among them, saving over an existing report fails, because the in-place file replacement is refused there. The report should still be written in those places. Where replacement works, it should keep the existing file's attributes, security and creation time as it does now.

Today after_close calls ReplaceFileA whenever the report file already existed and returns whatever that call reports. It only falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING for a report made new. When ReplaceFileA fails, as it can under Wine or on some network drives, the temp file is written but never moved into place, and the save fails. I want ReplaceFileA to stay the first choice, because it carries over attributes, security and creation time. If it fails, the code should go on to the same MoveFileExA path a new file takes. Dropping ReplaceFileA entirely would lose those properties everywhere, so the fallback is better.

One edge case needs care: ReplaceFileA can fail after a partial step. I should check what state the temp and target files are in before the move runs, and whether discard still cleans up if the move fails too. The comment needs updating to match. A test should cover three cases: an existing target where replacement succeeds, a failed replacement that still leaves the new content at the target, and a new target that goes straight to the move.